When the batch tool is given a case database it cannot use, it only says "不能打开数据库:" and the name. That holds for a damaged file, a file that is not a case database, and a driver error alike. An uncalculated case fails later with a confusing message about missing fault points. Users need the real reason up front.

Today opendb checks that the connection is valid, asks m_dialect.mayOpen, calls db.open, and on any failure logs one fixed message with the name. The caller in run() builds that same text itself, so the reason never reaches the user. For SQLite, a missing file in an existing folder would probably just be created. I want opendb to sort the failure into kinds, so a caller has something to report. Those kinds are cannot open, damaged or not a database, and no case tables. I'll have the dialect check the file before opening, then probe it after afterOpen, before create_tmp_tab writes anything. Then a damaged file stays untouched. The driver's reason goes in parentheses after the name. I'll keep the text in a static m_strOpenError, cleared at the start of each attempt, and expose it through lastOpenError() so run() reports exactly what was logged.

For cases, I'll add isCaseCalculated(n). It reuses the case-list query (calculate=1) so "calculated" means what the list shows, and a case that does not exist counts as not calculated. Tests should pin down the exact error line, including the driver reason. They should also check that no SQLite file gets created, and that corrupted schema or case pages are refused with their reason.